The program keeps a single global random seed that every world shares. Two worlds in one process therefore disturb each other's draws, and a test has to save and restore that global around each call to compare the plain and the wide slot collection. Each world should carry its own random state, so that one world's runs replay the same way regardless of any other world.

Right now PlainSlotOffers calls c.setNachbKoordi with only the grid size and the radius. Deep inside, the draws go through the free Random function, which moves the extern RandSeed. The AVX2 path reads and advances that same global directly. Since the state is process-wide, nothing ties it to a world, and the tests have to assign RandSeed before each call and read it back afterwards. I am moving the state into a TRandom value that holds Seed and offers Random and RandomRun as members. I will pass it by reference, not hide it behind some accessor, because the wide path has to load rand.Seed into a register and write the jumped seed back itself.

For this file, that means both PlainSlotOffers and PlainCollectSlots take a TRandom& and forward it: to setNachbKoordi, and through CollectSlots to each per-cell call. Both functions must keep the same signature shape as the Avx2 versions so the template and the tests' function pointers still match. The CollectSlots template, setNachbKoordi's body, and every other user of the old Random probably need the same update, with world.Rand as the source. The tests should start a separate TRandom from the same seed for the plain path and the wide path. They should then check that both end on an equal Seed, as well as equal slots, plots and rents.